Two source files each define their own identical file-local helper that turns an Outcome and a Status into a failed WriteResult, copying the status's error and leaving the on-disk text empty. The duplication means the two copies can drift apart. A WriteResult that ends a write with an error should be built one way, defined next to WriteResult itself, and both files should use it.

In this file `failure(Outcome, const Status&)` sits in an anonymous helper area next to `checkDirectory`. It returns `{outcome, status.error, {}}`. `writeRecord` and `endGame` use it when the lock or the recovery fails. The commit code in the other file has its own byte-for-byte copy of `failure`, which its `Commit` steps use for failed, pending and unsure outcomes. A helper in a shared header was one way to remove the copies. But what the helper builds is a WriteResult from an outcome and a reason, so a static `WriteResult::ended` next to the struct's fields and `ok()` seems the more natural home. Its name also fits the pending and unsure cases, which are not really failures. While I'm in the commit code, I'll fold the repeated "if not ok, undo" blocks into a single `undoOnFailure` call.

In this file I drop the local `failure` and call `WriteResult::ended` at the three sites: the lock failure in `writeRecord`, and both the lock and recovery failures in `endGame`. Behaviour should not change. Tests should check that a lock or recovery failure still yields `Outcome::failed` with the status's error text and an empty `recordOnDisk`. In `endGame`, `result.record` should only be set when `beats` is given.